The macro test file, like the other fixture test files, does not follow the project's formatting conventions. Its using-declarations are out of order, with the jsonxx one trailing the lxe ones. Small Case structs are packed onto one line. Long expressions run past the line limit, and multi-line expected-JSON strings hang off the opening of EXPECT_EQ. Running the formatter over these files produces a noisy reflow, and that noise hides real edits in review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The macro tests are correct as they stand but are laid out by hand. The using-declarations list lxe::AttributeState, lxe::FixtureMacro and lxe::FixtureMacros before jsonxx::cjj::XJson, so they are not in alphabetical order. The Case struct in PercentToLevel is one line long. The AttributeState construction from the parsed JSON string goes beyond the column limit. In StateJson and MacroJson the expected text is a chain of string literals aligned under the first literal, far to the right of EXPECT_EQ. The neighbouring fixture test files have the same layout, so I am treating them as one formatting pass.

The fix is purely whitespace and declaration order. I move the XJson declaration to the top, where it sorts before the lxe names. I expand the Case struct so each member sits on its own line. I break the AttributeState(Parse(...)) call after the opening parenthesis so the argument fits on a continuation line. I put the expected-JSON literals on their own lines, indented under the first argument, one literal per JSON line as before. I am not changing the literals themselves, and that includes the trailing spaces before "\n" that the writer emits. Those spaces are the whole point of the exact-text checks.

I could hand-tune each spot differently, for example by keeping the compact struct. That would only be undone the next time the formatter runs, so following the formatter's output exactly is the stable choice. It is probably worth confirming that the project's format config is what yields this layout, so a later run is a no-op.

Nothing semantic changes. The test cases and tables stay the same, and the loop over levels in StateJson, including 0x7FFFFFFFu, 0x80000000u and kFull - 1, stays the same, as does the round trip through Parse and JsonText. Reordering using-declarations inside the anonymous namespace cannot alter name lookup, because they bring in distinct names. The check afterwards is that the tests compile and pass unchanged, and that running the formatter over the file leaves it untouched.